Several things in the search window's main window are wrong or missing. The CAP, NUM and SCRL panes in the status bar are always greyed out and never show whether those lock keys are on. Scrolling the search criteria pane with the mouse wheel probably changes whatever field sits under the pointer. The advertisement strip appears as a separate always-on-top window that covers other programs. When the home page or help file cannot be opened because no program takes it, the user is not told. Each of these should behave the way a user expects.

The status bar builds three labels, CAP, NUM and SCRL, and disables each one once. Nothing ever enables them again, so they say nothing about the keys. I want them to follow the real lock-key state. The platform cannot always report that state, so I'll use a reader that returns an optional set of states. When it returns nothing, the panes should be hidden instead of lying. A lock key can be pressed while another window has focus, so a key event on this window isn't enough. I'll poll with a QTimer every 300 ms, and only start it if the first read succeeds, so there's no point polling where it never will. The labels go into m_lockKeys in creation order, and showLockKeys indexes a caps/num/scroll array by that same order. That order must stay matched. showLockKeys sets visibility from whether there is a value, and sets enabled from the individual flag.

The criteria pane is a QScrollArea holding m_search. A wheel over a combo box or spin box inside it probably grabs the scroll and changes a value the user never meant to touch. I'll guard m_search's wheel handling with the shared helper so the wheel scrolls the pane. I still need to check exactly which widget kinds the helper covers.

The advertisement strip is currently a frameless Tool window with WindowStaysOnTopHint. It is placed against the screen's right edge, not the main window's. That is why it floats over other programs. I'll make it a child of the toolbar, which I look up by the object name "toolbar". I need to confirm the toolbar really carries that name, because a null bar would break placement. A placer object on the bar's resize, layout and show events keeps the strip at the right end. It hides the strip when the strip would overlap the bar's controls or the bar is too short for it. That is better than shrinking the strip, which has a fixed 48-pixel height. The call in startTimers now passes the bar.

For opening the home page and help, the helpers used to return what QDesktopServices::openUrl said. That only reports whether a handler could be launched, not whether anything opened the target. They now launch xdg-open detached and can call a failure callback when it exits with a nonzero code. I'll keep the failure message in one lambda and use it in both cases. It runs immediately when the helper returns false, for example a missing file or a malformed address, and later when the opener fails. Passing this as the context means a late failure is dropped if the window is already gone. The callback is queued onto the application object, so it runs on the GUI thread. AdvertPane, TaskbarNotifier and the file-opening helpers change the same way, so every caller keeps its own message text.

Edge cases follow from this. Both the help and home page paths still write their log entry whether or not the open works, and I'll leave that alone. A failure arriving after close must not show a dialog, and the context guard covers that. A lock-key reader that works at startup but fails later simply hides the panes on the next tick.

Tests should use the lockKeyPanes accessor. They should check that when the reader gives nothing, all three panes are hidden. When it gives states, each pane's enabled flag should match caps, num and scroll in order. For opening, a test should make the opener exit nonzero and check that the callback fires once, and that it does not fire once the context object is destroyed.